The host test file doesn't match the formatting the rest of the test sources are being brought to. Its trailing comments are padded with extra spaces, so they don't sit one space past a column that is two spaces after the longest code line of each group. A chained ternary that works out the expected masked pixel is squeezed onto one long continuation line. I want this file to read the way the formatter would leave it, so reformatting the tree produces no stray diffs here. Test behaviour should not change at all: whitespace and line breaks only.

The host tests in this file are already correct. Their layout is just out of step with the style the other test files are being moved to. In those files, braces are going onto their own line, single-statement loop and if bodies are being split onto new lines, and long argument lists are being rejoined or rewrapped to the column limit. This file has no function-brace or loop issues in the parts that differ. What is off here is trailing-comment alignment and how one expression wraps.

Three spots have over-padded trailing comments. They are the "right and bottom", "top and left" and "entirely outside" comments after the RequestInput calls in RequestsAreClippedAtEveryEdge, the "same area again" comment after the second advanceState, and the field comments in MaskCase. In each group the comments sit one or more columns further right than the formatter's alignment puts them. I pull each group left by the same amount so they stay aligned with each other. In RequestsAreClippedAtEveryEdge this means two spaces after the longest call. The advanceState comment lines up with the "red of (0, 0)" comment on the line above. The comment text itself stays exactly as it is.

The bigger item is the expected value in WriteBackBlendsWithMask. Right now it is a nested conditional on a continuation line: c.Filtered picks inverted, c.Value == 0 picks PatternPixel(x, y), and otherwise it uses CombineReg(inverted, PatternPixel(x, y), c.Value). I could leave it as one line or turn it into an if/else chain. But the point is to match what the formatter emits, and it breaks a chained conditional with one branch per line and the question marks aligned. Rewriting it as statements would be a real change to the code, not a formatting change. So I keep the expression the same and only re-break it. I need to check that the order of evaluation and the grouping don't move: the second conditional must still be nested as the false branch of the first.

Nothing else should change. Struct field types, test names, parameters and assertions all stay the same. The companion files are getting the same treatment, so this one just needs to match. The existing tests are the check. RequestsAreClippedAtEveryEdge, RepeatedOutputRequestWritesBackFirstAndReusesHeldArea and the HostMaskTest cases should all build and pass as before. Running the formatter over the file again should then leave it untouched.